The revenue chart legend has two problems. The first series is drawn in a neutral grey that looks much like the light grey used for the last series, so the two are hard to tell apart. The grand-total line crams the total and the listing count into one long bold string ("ИТОГО: … (объявлений: …)"). Because the legend is capped at a fraction of the chart width, that string gets clipped. I want the first series to have a distinct colour. I also want the total and the listing count shown on separate lines, both fully readable.

Today `chartSeriesColour` maps series 0 to a mid grey (0x8c) and the last series to a light grey (0xc8). On a printed or small chart these are nearly the same swatch, so I'll change the first entry to a muted purple that doesn't clash with the blue, orange and green already in the table. The clamp on the index stays as it is.

The legend width is computed with `fm`, the metrics for the base font. But the grand-total string is painted in `bold`, which is wider, so the width estimate is too small. On top of that, `legendWidth` is capped at 40% of `rect.width()`. A single long "ИТОГО … (объявлений …)" string easily exceeds what the legend box allows, and `drawText` into a fixed QRectF then cuts it off. My fix is to split it into a list of two strings, one for the total and one for the listing count. I'll measure them with a `QFontMetricsF` built from `bold` and `painter.device()`, so the width reflects what is actually painted. I'll use the device-aware constructor to match the resolution of the output, which matters when rendering to a printer or image. Each series entry keeps its swatch allowance on top of its text width, now `line * 1.2` instead of `line * 1.4`, which I still need to check against how wide the swatch is drawn. The 40% cap remains, so very long money strings can still clip, but far less often.

When painting, I'll advance `y` by the same `0.3 * line` gap as before, then draw each grand line and step `y` by `line * 1.2`. This makes the legend taller by one line. I should check that the plot area below doesn't depend on the legend's bottom in a way that now overlaps, and that short charts still fit. A test should render with a large total and row count and assert that both lines appear within the legend bounds. It should also check that series 0 and series 4 colours differ noticeably.